The test HTTP server can't yet act like the misbehaving peers the client now has to handle. It can't send a certificate chain with intermediates, and it can't send a response head and then stop partway through the body. Tests need both to exercise chain-anchoring checks and body transfer timeouts.

Right now TestHttpServer sets only identity->certificate as the local certificate, so every handshake presents a single leaf. Tests of the client's anchored-chain checks need the server to send intermediates after the leaf. ServerIdentity is gaining a chain list, so I'll pass the leaf followed by that list to setLocalCertificateChain. With an empty chain the server still presents only the leaf, so existing identities should behave as before.

For pacing, the lookup tests now set a transferTimeout and want a case named "the body stops coming". The existing stall flag never answers at all, and that only exercises the head timeout. I'll add stallBodyAfter to ScriptedResponse. In answer(), the server writes the head plus the first stallBodyAfter bytes of the body, then returns early. That way it neither disconnects nor completes the body, and the connection hangs mid-transfer. When the field is unset, the whole body goes out as before. A test should show that the client fails with its transfer-timeout error and not with a connection-closed error.